Every dialog-assist test that needs My Storage's services other than the fixture's defaults rebuilds the whole StorageServices set by hand, repeating the same window, mount, runner, opener and no-op sleep wiring. The copies can drift from the fixture's setup. Tests should start from the fixture's defaults and replace only the one or two services they actually watch.

In SetUp, the fixture fills in a StorageServices inline: m_windows, m_mounts, m_runner and m_opener, plus an fnSleep that does nothing. It then hands the set to m_pDlg. Tests such as the failed-opening notice test and the off-thread steps test need a different opener, or different mounts and runner. So they declare their own StorageServices and copy every field again. If the fixture's defaults ever change, for example a new service field or a different sleep, these copies quietly fall out of step.

I'll move the default construction into a protected fixture method that returns the filled-in set. SetUp passes its result straight to SetStorageServices. A test takes a copy, overrides only pOpener, or pMounts and pRunner, and passes that on. I prefer a value-returning factory over one stored member that tests mutate, because each caller gets a fresh copy and nothing leaks between setups. Behaviour should stay the same: each test ends up with exactly the services it had before, so the existing assertions are the check. The speech tests' switch to RowCenter looks like separate cleanup.